The side-panel cells (layout, text format, cell, QR code, barcode) each translate their captions through a small private `tr_` shortcut, and these copies are repeated file after file. The right-side layout cell uses it for its header, its switch captions, its border colour button and the point-size titles of the border-width menu. I want every panel to call the project's language lookup directly, so there is one visible translation path and each file includes what it uses. What users see must not change: same translated captions, same point titles, same default menu text.

Today `RightSideLayoutCell` builds its visible text with `tr_`. That covers the "布局" header, the "一键反白", "显示边框" and "隐藏空白行" switch labels, the "边框颜色" invisible button and the "磅" unit. The unit goes into each line-height entry, as "%1 %2" with the point count, and into the initial "2 %1" title of the border-width `SLDownMenuView`. In the sibling panels the helper is a one-line function in an anonymous namespace that wraps the key with `QString::fromUtf8` and passes it to `DzLanguage::stringForKey`. So `tr_` is only an alias, and for this file it arrives from somewhere other than a local definition. That spot still needs a look before anything is removed.

The trouble is the duplication, not a wrong result. Every panel source carries or depends on its own copy of the same shortcut. A two-letter name also hides which lookup runs, and the text panel already needs to tell a fixed key apart from a font family name that may have no entry. Calling `DzLanguage::stringForKey` by name makes each lookup say what it is, and it lets the per-file copies go. I could instead move `tr_` into one shared header and keep the short name, but that keeps an alias that tells a reader nothing. It would also sit next to the separate optional-key lookup the font title uses, so I prefer the explicit call everywhere.

For this file, that means swapping each `tr_` call for `DzLanguage::stringForKey` with the same literal key. It also means including "util/DzLanguage.h" directly rather than relying on whatever header supplied `tr_` before. Every key here is a fixed caption known to exist in the tables, so none of them should go through an optional lookup the way font names do.

The one real risk is encoding. `tr_` decoded its `const char *` as UTF-8 on purpose, and all of these keys are Chinese literals. The direct calls pass the same narrow literals, so I need to confirm that `DzLanguage::stringForKey` accepts a `const char *` and decodes it as UTF-8. If it only takes a `QString`, the implicit conversion from a `const char *` in the Qt 5 this code is written against decodes as UTF-8, so the keys would not be mangled. Every lookup would then use the same key as before. The same check covers the cell panel, which passes a `const char *` title from a table, and the QR panel, which passes `captionKey.toUtf8().constData()`.

The "磅" unit has to come out identical in both places. `lineHeightArr()` marks the 2-point entry as selected, and the menu is created with "2 %1" as its starting title. If the two strings were built differently, the default title would no longer match the selected entry's text. Since both now use the same call with the same key, they stay in step. `lineHeightArr()` caches its list on first use, so the entries' unit is looked up only when the list is first built, just as before.

A test should switch to a non-Chinese language and check the translated captions on the layout header, the three switch labels and the border colour button. It should check that the line-height titles read as the point count plus the translated unit, and that the border-width menu's initial title equals the selected 2-point entry's title. A build check should confirm that no panel still refers to `tr_` once the local copies are gone.